Two toolbar-page behaviours are wrong today. BeginUpdate raises the update count even on a hidden page. A toolbar created there then waits for a layout that may never be released, and a page hidden between BeginUpdate and EndUpdate can keep its count raised. The wanted behaviour is that BeginUpdate holds back layout only on a visible page and does nothing on a hidden one. EndUpdate should always count down and lay out. Separately, inserting a toolbar at an index outside the page's list is silently clamped. It should raise the list's error before the toolbar is touched.

Today the page's update count climbs on any BeginUpdate. The current test pins this down: a hidden page reaches a count of 1, becomes visible, and only then counts back to 0. An unbalanced EndUpdate leaves the count at 0. The update count is meant to hold back layout while the page is being filled. On a hidden page that hold is wrong, because layout work goes undone until someone later makes the page visible and balances the call. The other direction is also risky. If a visible page is hidden between BeginUpdate and EndUpdate, the count must still come down. Otherwise it stays up and the page's toolbars never lay out again. I probably need to check that EndUpdate is not gated on visibility the way BeginUpdate will be.

So I want BeginUpdate to look at Visible and do nothing on a hidden page. EndUpdate stays symmetric in counting only: it decrements whenever the count is above zero, never below zero, and lays out when it reaches zero, whatever the page's visibility. I prefer this to having SetVisible reset the count, which would silently break nested holds made by a caller that is still running.

InsertZadEdevAzi currently clamps Index into 0..Count. A bad index from a program then puts the toolbar somewhere it did not ask for. I would rather it behave like the underlying list and raise EListError for an index below 0 or above Count. The check has to come before SetParent or any rearranging, so a failed insert leaves both the toolbar and the page untouched. The early returns stay as they are: a null toolbar, a page that is cloning, and a toolbar already in the list still do nothing. A successful insert must parent the toolbar and arrange the row.

The tests should pin these cases down. On hidden page 1, BeginUpdate leaves the count at 0, and a toolbar created there is laid out at once at Left 3. An extra EndUpdate keeps the count at 0. On visible page 0, two BeginUpdates give a count of 2. A created toolbar moved to Left 50 stays there after one EndUpdate. I then switch the active page so page 0 is hidden. The second EndUpdate brings the count to 0 and lays the toolbar back to 3.

For insertion I use a page holding one toolbar. Indices -1 and 2 both throw, the count stays 1, and the new toolbar's parent is not the page. Inserting at 0 puts it first and parented at Left 3, and the existing toolbar shifts to 3 plus the new toolbar's width plus 3. Re-inserting an already listed toolbar at 0 leaves it at index 1.